When a WAV's header claims far more audio than the file holds, the render tool accepts it. One example is a data chunk declaring about 2 GB over a file of only 4800 frames. The tool then sets about rendering what is not there, which would take hours. Such input should be refused quickly as bad input, like the other malformed files, leaving any existing output file untouched and no partial output behind.

Right now the tool validates input inline. It checks that the file exists, that a reader can be created, that there are one or two channels, and that the sample rate is between 1000 and 768000 with lengthInSamples above zero. An inflated data chunk size passes every one of these checks, because the reader simply reports a huge positive length. The tool trusts that length and hands the reader to ReaderSource, so the render loop would grind through billions of samples that do not exist. I could add one more condition to the already long inline chain. Instead, I want to move opening and validation into a small InputAudio helper that returns either a reader or an error message. Then the main path reduces to open, check, and fail with input.error. The new plausibility check fits there: compare the claimed length against what the file's size could actually hold. The existing messages should probably carry over unchanged.

The test needs a realistic case. I'll copy the good WAV, find the "data" tag, and overwrite its size field with 0x7ffffff0, written little-endian whatever the host. I'll also assert that the tag was found with room for the size field. The new case joins the existing table, so it inherits the same expectations as the others: a refusal, "existing.wav" still reading "keep me", and no stray output.